When a large cover is sent to the GPU in parts, the view stutters. The whole view stops while the texture's storage is first made. This happens at least on Mesa, where that storage is allocated and cleared under a lock that every context sharing the texture must take to draw. Cover art should arrive without freezing the display. The texture should still hold the same pixels as one uploaded whole. Turning on the smooth look must still give the same mip levels as before, on every GL, whether or not it is new.

Today GLTexture::BeginUploadInParts makes a new texture and calls TexImage2D with a null pointer to reserve a width×height RGBA level 0. After that the rows arrive through UploadRows. On Mesa that null TexImage2D allocates and clears the whole image while holding the lock the drawing contexts also need. For a big cover the view waits as long as that takes. Immutable storage made by TexStorage2D is, as I understand Mesa, made outside that lock. So where the GL has texture storage (4.2 and up, or ARB_texture_storage), I want one level of GL_RGBA8 from TexStorage2D. Otherwise I fall back to the old TexImage2D. The check belongs in a small GLExtensions helper, HasTextureStorage. It must read the version string and match the extension exactly, not as a prefix, so that ARB_texture_storage_multisample does not count.

The catch is SetSmooth. It reads level 0 back and then calls TexImage2D for levels 1 and up. An immutable texture with one level cannot take those. I could reserve the full mip chain up front, but then every cover pays for levels it may never use. Instead, after GetTexImage, I ask GL_TEXTURE_IMMUTABLE_FORMAT. If it is set, I call NewTexture and send the base bytes again as a mutable level 0 before the levels under it. Mutable textures keep the old path.

The recording GL needs TexStorage2D, GetTexParameteriv that answers per bound texture, and GetString(GL_VERSION). The unit test should pin down which version and extension strings pick storage. It should also check that smoothing replaces the name, deletes the old one, and sends levels 0–3 once. A headless test should compare the bytes of every level against a whole upload and check that glGetError stays clean.